The strings tab shows the text pulled from a loaded image as one bare run of lines, with nothing saying which image it came from. Once more than one image can be open, the lines of different images cannot be told apart, and their offsets make no sense side by side. Each image's section of the strings tab should start with a line that names the image, and that line should show no offset in the gutter. The search count should also say which file the current hit is in.

Today the strings tab's text_store holds only the extracted lines, "first\nsecond\nline\n" in this test, and line 0 maps to origin 100. I plan to put a heading line in front of each image's section, built from the image's file name as "═══ image.bin ═══\n". That line comes from no image, so its origin is no_origin and the gutter stays blank there. The offsets start again from that image's own below it. Prefixing a text line is simpler than adding a separate widget above the text. Find, copy and go-to all keep working on a single text, and the search bar can report the section a hit falls in through section_at.

The test has to follow this. The text is now the heading followed by the old lines. Line 0 has no_origin, and the old origins 100, 142 and 149 move to lines 1, 2 and 3. Select-all and copy now includes the heading. That is correct, because the heading is text and not gutter, unlike the offsets. Go-to by offset 0x96 still lands on the "i" of "line", but at heading.size() + 14. Go-to by line number shifts by one: what was line "2" is now "3", and it lands at heading.size() + 6.

One edge case needs care: the heading holds multi-byte characters. Positions should come from heading.size() in bytes, the same units the store works in, and not from a hand-counted length. The case where the typed offset 0x10 matches nothing should behave as before. Still to check: what go-to does when the typed line is the heading itself, and whether the gutter's numbering handles no_origin lines cleanly in every view.